When the session ends (logout or shutdown), an item frame's close can't be refused, and today it is simply let through. The toolkit then destroys a frame that the clock and the item's holders still point at. Instead, such a close should end the program the way "Exit" does, saving first.

Right now Refuse_Close vetoes a close it can refuse and hides the frame pair. When CanVeto() is false it just calls event.Skip(), so the toolkit goes on to destroy the frame. The clock and the item holders still reach that frame, so later ticks or lookups would touch a dead window. There is no "ignore" choice here, and I can't keep the frame alive either. The clean way out is to end the program before destruction, through the same route "Exit" uses, so the items get saved.

I'll put this behind a helper, End_Instead_Of_Close, declared in this header. It calls platform::End_Program and then skips the event. Tests can swap the end action through Set_Program_End, and the comment notes that the close is only let through where no way out is set. The picture frame's close path should probably share the helper; its Refuse_Picture_Close still needs a look.

A test should check both closes with an injected end action. For a refusable close: vetoed, and no end. For a forced close: exactly one end.